The frame dialog source does not match the project's formatting style. A few include lines are out of alphabetical order: DlgItem.h sits after SplitterBar.h, and UserListCtrl.h sits before HtmlPane.h. Several statements run past the line-length limit, in PlaceLobbyOrNormalLayout, in the colour lambda in LoadSkinBitmaps, and in ApplySkin. As a result, every run of the formatter over this file produces unrelated churn that gets mixed into real changes. The file should be brought into line with the formatter's output. Behaviour must not change at all.

Today the include block in this file is mostly sorted, but not fully. DlgItem.h comes after SplitterBar.h under foundation/skin, and UserListCtrl.h comes before HtmlPane.h under frame. Beyond that, three single-line calls are longer than the formatter allows. These are the SafeMoveWindow call inside the centreToggle lambda, the ParseColor/GetString return inside the colour lambda, and the SetSkinFolders call in ApplySkin. None of this is a functional bug. It means that anyone who runs the formatter on the file, for example while touching nearby code as the related frame sources are being reworked, picks up these unrelated edits in the same change.

The fix is just to apply the formatter's own layout rather than invent a manual style. I move DlgItem.h to sit ahead of SkinBaseDlg.h, and UserListCtrl.h to sit after SkinScan.h, so each group is alphabetical. Each of the long calls gets a break straight after the opening parenthesis, with the arguments on a continuation line. That keeps the argument lists intact and readable, instead of splitting them at arbitrary commas. The reordering is harmless only if none of these headers depends on another being included first. They are probably self-contained, but a build is the check that this holds.

Nothing else in the file needs to move. The arithmetic in centreToggle, the section/key/fallback strings passed to the colour lambda, and the Image/PicNN path built in ApplySkin all stay exactly as they are. No new test is called for, because behaviour is unchanged. The existing frame tests, including those covering panel placement and skin switching, should pass untouched. A second run of the formatter over the file should leave it byte-for-byte the same.